When the program gives a text box or command button its own colours, disabling that control does not make it look disabled. It keeps drawing in the program's colours, so the operator cannot tell it is off. A disabled box or button should look the way the toolkit draws any disabled one, with greyed text. Where the form's design gives a box a background of its own, it should keep that background. Once enabled again, the control should return to its own colours. The shared test helpers also need a way to check all of this against what the toolkit itself draws.

Today this helper header offers small checks such as `dibujaCursor`, which grabs a line edit's picture to see whether it draws a cursor. Nothing here yet tells a test what a disabled control ought to look like. The fix itself belongs in `Control::applyColors`. That function writes the program's colours into every colour group, so the Disabled group ends up in those colours too. I plan to paint only the Active and Inactive groups from the program's colours. The Disabled group then takes the desktop's disabled colours, except for a background the design gives. `copyStateFrom` also has to copy `cDesign_`, so that an element loaded at run time knows its design background.

For the tests I don't want to hard-code greys, because they depend on the style and platform. Instead I build a twin widget of the same kind, a `QLineEdit` or a `QPushButton`, and disable it. I grab its picture and compare that with the real control. The twin has to match everything that changes the drawing. For a box that means frame, echo mode, alignment, text margins, text and cursor position, since the cursor position decides scrolling. For a button it means text, autoDefault, default and flat. For both it means font and geometry. I give it the same parent so it sits in the same window context. Holding it in a `std::unique_ptr` removes it afterwards. For any other kind of widget the helper returns an empty image, which tests can check.

The twin inherits its parent's palette. So I overwrite every role in its Disabled group with the desktop's own disabled colours, skipping `NoRole` and `Window`, because the window surface really is the container's. An optional `fondo` then replaces the disabled Base colour, to stand for a design background such as the yellow box.

To check that the text is greyed and not just equal to the twin, a second helper returns the lowest lightness inside the control, skipping a border (4 pixels by default) so the frame doesn't count. An image narrower than twice that border gives 255. The tests should pin several things. A disabled box or button matches its twin. Colours set before or while it is disabled do not show. The design background is kept. The enabled control is drawn darker again and in its own colours.